Adding a fuselage with Plus or removing the last one with Minus redraws the drawing area twice: once when the project is marked unsaved and again when the new current fuselage is shown. The project should still be marked unsaved, but each click should redraw only once. The one-line forwarding helper for edits in the fuselage tab also hides what happens. It should be clear at each call site what the tab does after a change.

Today every edit in the fuselage tab ends in the private helper changed(), which only calls main_.afterEdit(). Its header comment says what that means: the project is marked unsaved and the drawing area is redrawn. The curvature sliders, the bias slider and the smoothing passes need exactly that, so calling main_.afterEdit() directly there keeps their behaviour and drops a layer that adds nothing.

The Plus and Minus handlers are different. After changed() they call showFuselage(), which by its own comment makes the fuselage current and updates the tab, the section box and the drawing area. So the drawing area is probably redrawn twice per click. Those two handlers only need the unsaved flag, so I set main_.state().savedProject = false and leave the redraw to showFuselage(). This assumes afterEdit() does nothing beyond the flag and the redraw. I still need to check that in MainWindow, because anything else it does would be lost on Plus and Minus. If addFuselage fails or removeLastFuselage returns false, the handlers return early, as before, and neither the flag nor the view changes.

With changed() gone, its declaration and comment leave the header. I also rename showFuselage's parameter to number, because both callers pass nbFuselages(), a count, not a zero-based index. A test should check that a Plus or Minus click leaves savedProject false, redraws the drawing area exactly once, and shows the last fuselage. It should also check that slider and smoothing edits still mark the project unsaved and redraw.